The translation check is meant to warn when a translated text uses characters that its object's chosen font cannot draw. On a system with many fonts installed it almost never warns, because it counts characters the system would borrow from other fonts as covered. So a translation can pass the check and still show boxes, or a different look, elsewhere. Characters outside the Basic Multilingual Plane are never checked at all. The check should judge against the chosen face alone, as the publish-time language preflight already does, so that the two always agree.

Today the check walks each translated text and, for an object that carries a font, asks a helper named Unshowable for the first character the font lacks. Unshowable builds a QFontMetrics and calls inFont on each QChar, skipping spaces, control characters, surrogates and the ampersand. The trouble is that inFont counts the fall-back fonts the engine would add for a missing glyph. On a well-stocked system nearly every character counts as present, so the warning barely ever fires. Skipping surrogates also means emoji and other supplementary-plane characters are never looked at.

The publish side, in the language preflight that gathers the characters each language needs, already does this correctly. It takes QRawFont::fromFont of the object's font, or the application font when there is none, and asks supportsCharacter for each UCS-4 code point. It also has its own copy of the same FontOf helper that this file has, which reads the Font entry out of the payload's JSON. I could just copy the QRawFont loop into Unshowable, but that would give three copies of closely related logic. The two checks exist to agree about which characters a face lacks, so I would rather have one definition. I'll move the font lookup out of the anonymous namespace as ObjectTextFont, and add CharactersTheFaceLacks, which takes the text and a QFont and returns the distinct lacking code points in order of first appearance. The preflight then drops its copies and calls both. Its include of the PreflightLanguages header is probably where the declarations should live, but I still need to check which header the check file itself pulls in, so the new functions are visible there.

Some edge cases come with sharing. The shared function skips code points below 0x20, the ampersand, whitespace and Other_Control. Skipping the ampersand is new for the preflight, which used to collect it like any other character. That seems harmless, since an ampersand in a caption is usually a mnemonic marker, but it is a small difference in what gets collected. If QRawFont comes back invalid, every remaining character is reported as lacking, just as the preflight already did. For the check that means a font the system cannot resolve produces a warning, which I think is right. Duplicates are removed so a long text yields a short list.

The warning still names one character, now the first entry of the list. I build it with QString::fromUcs4 so that a supplementary character shows whole rather than as half a surrogate pair. The old arg with base 16 on a 16-bit value would not do for code points above 0xFFFF. So I'll format the hex myself, padded to at least four digits and upper-cased, which matches the usual U+ notation. The rest of the message wording stays as it is.

I need the QRawFont, QJsonObject and algorithm includes for std::find. The call site that read FontOf switches to ObjectTextFont, and Unshowable and the local FontOf go away.

A test should pin down several things. First, it should use a real font file whose face lacks a script, for instance Cyrillic, to show that those characters are reported even when the system has other fonts that cover them. It should also show that a supplementary-plane character like an emoji is reported and printed as U+ followed by five upper-case hex digits. Spaces, control characters and ampersands must never appear. Repeated characters should appear once, in first-seen order. Finally, the preflight's character set for a language should contain exactly what the check would warn about for the same texts and fonts, apart from objects without a font and rich texts, which the check skips.